The price periods page freezes while its search runs. A search for text anywhere in the names, across tens of thousands of periods, takes noticeable time, and the window stops responding until it finishes. The search should run without blocking the window. A visible "正在读取…" indicator should show while it runs, and the rows should appear when the read is done.

Today pricesheet::queryBtnClick builds the query from periodSearch with the search text and the fuzzy checkbox. It calls setQuery and open on result_ right on the GUI thread, catches db::DbError for ShowError, and then refreshes the footer of DBGridEh1. A substring search over the whole table blocks the event loop. The goods query sheet has the same problem, and I am moving it to a ViewReader in the same way. Using the same reader here keeps both pages alike, and I avoid writing a second threading path inside the page. Error reporting probably moves into ViewReader with the search; I still need to check that.

The header needs a ViewReader member built from result_, a QLabel readingLabel that it shows and hides, and pendingWork() so callers can tell when the read is done. The footer refresh becomes the completion callback. Declaration order matters. readingLabel is built in the initializer list and reader_ is declared after result_, so both exist before reader_ is constructed. Tests and the benchmark now have to wait until pendingWork() is 0 before they read the grid or open its menu. A test should check that the rows match once the read is done, and that the label is visible during the search and hidden afterwards.